On a loaded machine, the screenshot tests sometimes fail even though nothing is wrong. The window manager and X server can take several seconds to activate or expose a window. The waits in these tests are tuned for an idle desktop, so a slow machine reports false failures. The tests should tolerate a busy machine and still fail when a window truly never appears.

Today SaveWindow calls QTest::qWaitForWindowActive with no timeout, so Qt's default applies. The about-box callback does the same with qWaitForWindowExposed. The overall wait for the about box to be grabbed is 10s. On a busy machine the window manager can be slower than any of these limits. When that happens the screenshot test fails although nothing in the application is broken.

The shared test helpers are getting a single constant, kWindowLimitMs, for how long a window may take to become active or exposed. ShowActive and the station view tests already use it. I'll pass the same constant to both waits here rather than pick my own number, so every test agrees on what counts as "slow but fine." The outer WaitFor has to cover the about box becoming exposed, the 200 ms settle and the save. That chain can now run up to that limit plus a little, so 10s is too short and I'll raise it to 30s. The test stays bounded: a window that never shows still fails the ASSERT or the EXPECT. The callback still calls box->reject() even when exposure fails, so the modal loop doesn't outlive the test.